Starting the program can break the picture, depending on the mode the last session ended in. When the first redraw at start-up hits a "Plotting Error", for example on an empty time chart, the warning box opens while the picture is still being drawn. The box runs its own event loop, the splash timer fires inside it, and the start menu opens. Pressing a start-menu button can then redraw onto the same picture, or stack one box on another. Start-up should work in every operating mode and with every start-menu button, and should end with a whole picture.

Today a redraw reports problems straight away. The renderer calls the prompts with "Plotting Error" from inside walks such as timebaseSearchWalk, while the canvas's painter is still open on the trace bitmap. A modal box spins an event loop. At start-up that loop is where the splash timer opens the start menu, and any of its buttons may start another redraw on the same picture. The result is a second painter on a bitmap that is already being painted, or a box opened inside another box. The existing rig always writes EventRecord as the operating mode, so the start-up test never reaches the search and time-base modes where an empty store produces this warning.

The fix I want is for the renderer never to open a box while it draws. It keeps the warning in a member, offers pendingWarning() and showPendingWarning(), and leaves it to the caller to show the box once the picture is finished and the painter has closed. One alternative is to block timers or re-entrant redraws while a box is up, but that spreads guards across the window and still leaves a box running during painting. Deferring the box keeps the rule in one place. Every caller that draws has to flush afterwards: the main window's redraw path, the print command once printTracePage returns, and probably any other place that invokes the renderer, which I still need to check. A redraw triggered from inside the box's loop must draw a whole picture of its own, and its own warning must not stack a second box on the first.

The renderer's own tests change with this. After timebaseSearchWalk the list of warnings must still be empty, and "Plotting Error" appears only after showPendingWarning(). For the empty store, the check looks at pendingWarning() instead of the prompts. The other effects of the walk stay as they are: no segments are drawn and cursorResult goes to 1.

For the window, I extend WindowRig with a mode parameter and write a test that loops over all four modes and all five start-menu buttons. The test's onWarning hook asserts that the trace bitmap is not being painted and that no box is already open. It then runs the event loop for a while to stand in for the box. The start-menu runner counts how often the menu opens and clicks the chosen button. The test expects exactly one menu, and a finished picture with the red border at (0,0) and the background colour inside it at (300,20).